Several commands can be pointed at the file they read and will quietly destroy it. For example, `practise COUNT --db FILE -o FILE` writes its series over the history database it just read, and nothing stops it. Only `render`, `sheet` and `report` check for this today, and each does it its own way. Every command that writes `-o` (or `report`'s `--csv`) should refuse an output that is one of its inputs, whatever name it is given: the same path, a path through `./`, a symbolic link, or a hard link. This includes the default history file. The refusal should come before anything is written, as one line on stderr with exit code 2.

Right now a file-local helper, refuseInput, takes one output and one input. It returns nothing for standard output or when sameFile finds that the two are different files. Otherwise it returns "cannot write OUT: it is IN, the file being read". sameFile compares device and inode, so links and `./` spellings are already caught. The trouble is who calls it. render checks its PNG against the series. sheet checks each per-version PDF and series path against the series. report builds its own input list from the results files plus `--original` and loops over both outputs. practise, which reads the history database and writes a series, never calls it, and neither does anything else that reads the history. The protection depends on each command remembering to ask.

I want the check made once, in main, for every command, before any work begins. The command table is where each command's shape already lives, so each entry should also say what it reads. Some read the first series argument, report reads every series plus `--original`, and history and practise read the history database, resolved to the default path when `--db` is absent. main then gathers the written paths (`-o`, and `--csv` for report) and refuses any that match an input. For that, the helper becomes public and takes a list of inputs: refuseOutputOverInput(output, inputs). It keeps the standard-output exemption and the same message, naming the input it matched.

With that in place, render's own call goes, and report keeps only what main does not cover. That is the check that each output's directory exists, and the check that the CSV and the PDF are not the same file, or both standard output. I'll reword report's comment to say the input check happens in the command table. sheet has to keep its check. With `--versions` or `--save-series` it derives other file names from `-o`, and main never sees those, so sheet calls the new function with just its series file.

Tests should cover practise writing over its own history: by the same path, through `./`, through a symbolic link, and over the default history location found under the home folder. Each should get the "the file being read" line and exit code 2, and the history should be left unchanged. The existing render, sheet and report refusals need to keep passing with the same message now that the check happens earlier.